When I switch games from the command bar, for example to 体彩排列三, the 历史验证 result window stays open. It still lists the previous game's draws, which is misleading. It should close when the game changes, and the indicator analysis window should close too.

Today the bet filter window keeps its 历史验证 result in m_check_window, and nothing closes it when the command bar switches game. The indicator analysis window is in the same position, since its series belongs to the old game. The command bar already emits game_switched, and join_windows is where windows get wired together. So the natural fix is to give bet_filter_window and indicator_analysis_window each a follow_game slot and connect both to that signal, guarded the way the existing connections are (bar && filter, bar && analysis). I considered recomputing the check for the new game instead. I'm rejecting it because the check depends on the conditions the user ran it with, so closing is the honest response.

For the filter, m_check_window may be null if no check has run yet, so the slot needs a guard. The analysis window simply closes itself. The test opens a filter, sets sums 10 to 17 on every single, and clicks b_lsyz. It confirms Tf_lsyz is visible, switches to pl3 through the b_cpstyle dialog, checks the bar title reads 体彩排列三, and asserts the result is no longer visible.